The rule for the smallest readable letter height on this screen (13 pixels, or 16 on a screen 1920 pixels wide or more) is defined twice, in two demo helpers under two names. The two copies can drift apart from each other and from the platform's least legible height. There should be one shared definition that every drawing and dialog uses.

Right now the tree captions code defines LegibleEm() as screen::Width() >= 1920 ? 16 : 13. The storage drawings have their own LegiblePixels() with the same body, and the Kruskal pointer height repeats the expression inline. The forms header already has kLegiblePixels = 13 for letters a class reads from the back of the room, so the 13 is written a fourth time. The cause is that there is no shared home for the screen-dependent version. I'm putting a single LegiblePixels() in Forms next to kLegiblePixels and basing its small case on that constant. Forms is the natural home because RaiseFont already deals in legible heights there. Keeping two names with one forwarding to the other would just preserve the confusion.

In this file I swap the Screen include for Forms. I drop LegibleEm, and PlanCaptions uses LegiblePixels() both for the default largest size and for the readable clamp. The header declaration and the caption comment go too. The Huffman layout, the Kruskal form and the memory drawings need the same switch. The caption test should still pin that a crowded tree keeps the legible size as its font and that no caption exceeds it.